The shared transform-order and rotate-order menus (PRMtrsMenu and PRMxyzMenu) are immutable menu definitions, yet they are exported as mutable globals. They cannot be declared const today, because a parameter template only accepts and stores a non-const choice-list pointer. Templates should accept const menus, so the shared menus, and any operator's own fixed menus, can be made read-only without casts. Declaring the exclusive, single-selection menus is also repetitive, since each one spells out an explicit cast of the two combined flags.

PRM_Template stores its menu in myChoices as a plain PRM_ChoiceList pointer. The same non-const pointer type appears in the ordinary constructor, in initialize(), and in the return of getChoiceListPtr(). As far as I can tell the template only records the pointer and hands it back, so the missing const just blocks callers. The consequence is that PRMtrsMenu and PRMxyzMenu have to be extern mutable objects, even though nothing should ever edit them.

I'll make the pointer const at all four points: the member, both parameter lists, and the getter's return. A const_cast at each call site would be the alternative, but that spreads noise and hides the real contract. Once the pointer is const I can declare the two shared menus const in their header and their definition. The operator-local menus such as prexformMenu and lookupMenu can stay non-const, because a non-const pointer converts implicitly, so existing callers keep compiling. The one cost is that any code that takes getChoiceListPtr() and mutates the list through it, or stores it in a non-const pointer, will stop compiling. I still need to search for those uses.

Along the way I'll replace the repeated PRM_ChoiceListType(EXCLUSIVE | SINGLE) casts with a named combined value. I need to confirm that it is defined and that it equals that OR. For a test, I want a template built from a const menu to compile and to return the same address from getChoiceListPtr(). The trs and xyz menus should keep their item order and their exclusive single-selection type.